The C++ sources follow no single layout. Constructor initializer lists, wrapped conditions and long argument lists are broken in different ways from file to file. I want the whole code base in one consistent formatting style, so reviews show real changes rather than whitespace noise, with no change in behaviour.

In this file, the `frmViewer(const Services &, QWidget *)` constructor puts `m_services(services)` on the same line as the `QWidget(parent, Qt::Window)` base initializer, with a trailing comma. The condition in `oversize` is split after `S_ISREG(info.st_mode)` even though it fits on one line under the wider limit used elsewhere. The chosen style puts each initializer on its own line with a leading comma, as in `frmAbout` and `HelpLinks`. It joins a wrapped expression only when it fits and breaks it before `&&` when it does not, as `canOpen` does.

Nothing here changes semantics. The stat call, the `S_ISREG` check and the `maxViewedSize` comparison stay exactly the same. I am reformatting every file in one pass, tests included, rather than fixing them by hand one at a time, so the style stays uniform. A test only needs to confirm that the build and the existing suite still pass.